Commands run through the sandbox can still reach the program's own state. The store (config.json, sessions, tasks and, by default, CodeFree's credentials) and the CodeFree credential files kept elsewhere, including the other CLI's legacy file, are open to them whenever they fall inside a readable or writable root. When the store sits where commands can write, such as inside the workspace or under a scratch directory, a command could create or change it before the program does, including a stored working directory. Confined commands should be unable to read or change any of this state on any route.

Today `Stack::rebuildGateway` builds a const `sdk::sandbox::Config` from the effective sandbox settings: CWD, requested backend, helper path, readable and writable roots, read-only subpaths, and the model token variable names as `CredentialEnv`. Token variables are kept out of the command environment, but nothing in the config names files that commands must not touch. The store directory and CodeFree's credential files are treated like any other path. If the store lies under the workspace (for example `ws/.nuvrel`) or under `/tmp`, commands can read it and write it. The engine is built with the task store and trusts whatever sessions it finds there, including a recorded working directory.

I plan to give the facade a list of protected paths. The sandbox layer takes a `ProtectedPaths` field, which the composite runtime is expected to refuse on every route and the bwrap backend to hide. A small helper here collects the absolute store directory, the configured CodeFree credential path made absolute, and the legacy default credential file, then normalizes the list so duplicates collapse. A blank store directory contributes nothing. If a credential path cannot be resolved it is left out rather than failing the rebuild. The config stops being const so the list can be set after the other fields, because computing it needs the finished config.

Whether commands could write the store decides two things, and I would rather ask the sandbox package than re-derive its root logic here. `sdk::sandbox::WritableByCommands` normalizes the config and checks the path against the workspace, the default policy's writable roots and the scratch roots. When it says yes and the store is missing, I create the store now with mode 0700, so it exists and can be hidden before any command could create it with a config.json of its own. Creating the store unconditionally would be simpler, but construction otherwise leaves no store directory, and I want to keep that where commands cannot reach it. A failed `MkdirAll` is ignored, and the path is still protected. The same answer also goes to the engine as `StoredWorkspace`, with the absolute cwd and `StoreTrusted = !store_writable`. When the store could have been written by commands, a stored working directory outside this workspace is refused. Blocking such stores entirely would break setups that keep the store in the workspace.

The store path goes through `base::path::Abs` with a fallback to the raw value, and the workspace gets the same treatment. The engine option and the sandbox factory field must exist in the other packages. Hidden paths must not disturb ordinary workspace writes. How the legacy path resolves when no credential override is set still needs a look.

Tests should pin down several things. A stack test should check that the facade receives exactly the store, the CodeFree oauth credentials under the store, and the other CLI's legacy file, in that order. When the store is writable by commands, it should exist with mode 0700. The blank-config test should expect the store to exist only when it is writable by commands. At the sandbox level, protected files should stay unreadable and unwritable across the auto and host backends and across routes, including danger_full_access. `WritableByCommands` should cover the workspace, configured writable roots and the scratch directories, and leave a home-directory store out.